In the menu card editor, a user can Ctrl+click the highlighted row in the page list. The row stays current but loses its highlight. After that, edits to a card are no longer saved when the user moves to the next card, so the work is lost without warning. The page should still count as the card's page whether or not its row is highlighted, and the edit should be saved.

Today `FormKondateCard::selectedPage` reports a page only when `m_listKondatePage->currentItem()` exists and that item `isSelected()`. Ctrl+click in a QListWidget toggles the selection off but leaves the item current. So `ok` comes back false, and the save path probably treats it as "no page chosen" and skips writing the card. The selection state is the wrong signal. The list's current row is what the user is on, and the highlight is only decoration that Ctrl+click can remove. I'll make `ok` depend only on `currentItem()` being non-null and keep reading the page number from `Qt::UserRole`. Turning off multi-selection toggling would also avoid the problem, but it changes list behaviour elsewhere, and it still leaves the logic resting on a fragile condition. I'll add a comment on `selectedPage` explaining why it ignores selection.

The case with no current item at all still has to report no page. The existing `editorWithoutPagesWritesNothing` test covers that and should keep passing. I should also check that other callers relying on `selectedPage` expect this looser meaning. The new test sets up one page and a card with ID 3, and Ctrl+clicks the page row. It checks that `labelID` still shows 3, edits the name, and answers the Ok prompt on `onCommandTugiClick`. Then it asserts that the stored card reads "3:煮物改:1".